The test suites wait on child processes, background loads and queries with hard-coded limits. Some are 30 seconds, the gdbus helper uses 10 and 20 seconds, and some waits rely on Qt's defaults. On a slow or loaded machine a healthy run can hit one of these limits and fail. The waits should share one deliberate "this is a hang" limit across the tests, so only a real hang fails a test.

In this file three waits carry literal limits. `vobjectCards` gives the Python vobject helper 30000 ms through `waitForFinished`. The row-choosing helper and the init slot give `QTest::qWaitFor` 30'000 ms to wait for `isQuerying` and `isCurrentlyUpdating` to clear. The sibling tests have the same kind of magic numbers. The gdbus caller mixes 10000 and 20000, and several `qWaitFor` and `waitForFinished` calls use Qt's defaults. Those defaults are probably 5 seconds for `qWaitFor` and 30 seconds for `waitForFinished`, and the former is far tighter than the explicit 30-second waits nearby. Because each value was picked locally, the failure threshold differs from one wait to the next and can't be tuned in one place.

I am replacing every such limit with a shared `quorvel::test::hangMs` constant, which this file must be able to see. I still need to check that the shared test header declaring it is included here, or reached through the fixture headers. I am keeping the limit rather than waiting forever, because a real deadlock should still end as a readable test failure and not stall CI. The return values are used exactly as before. A failed wait still logs stderr and returns an empty list, or fails the `QVERIFY`. Only the duration changes. No new test is needed. The existing tests should simply pass unchanged.